The rule for a question's safe answer (OK for a plain message, No for yes/no, Cancel otherwise) is written twice. Once it is inside the silent prompter, and once as a private helper in another file. I want a single shared definition so the two places cannot drift apart.

Today SilentPrompter::Ask switches on prompt.Buttons and returns Ok for MsgButtons::Ok, No for YesNo, and Cancel for everything else. Another file has its own file-local SafeAnswer(MsgButtons) with exactly the same switch, next to AgreeingAnswer and TerminalText. If someone edits one copy and not the other, the silent prompter and that other code will start giving different "safe" answers.

I'll make SafeAnswer a free function in the mox namespace and declare it in the header next to the Prompter interface, with a comment describing the rule. Ask then just forwards prompt.Buttons to it. The local copy in the other file goes away, and that file probably needs to include the header so it uses the shared function. Keeping the function separate from Ask, instead of having callers make a SilentPrompter, keeps it usable with a bare MsgButtons value. A test should check all three branches, including a button set that falls through to Cancel.